The portal web tests repeat the same manual teardown whenever one test closes its view to open another. That teardown is also done slightly differently in TearDown. Tests should have one shared way to close the view and its window and reset the load bookkeeping, so the repetition stops drifting apart.

Two tests in this file close the current view by hand before opening a fresh one. ThePageGetsOneFrozenReadOnlyOstralObject does it inside its loop, and NoFrameButThePortalsMainFrameIsObeyed does it before opening "/sandboxed". Both reset controller_, destroy window_, set window_ to nullptr and clear loadStates_. The fixture's TearDown does only part of this: it resets the controller and destroys the window when it is non-null, but it neither nulls window_ nor clears loadStates_. Clearing loadStates_ matters because open waits on waitForLoads(1), and stale states from the previous view would probably confuse that count.

I'll put the whole sequence into one fixture method, closeView, with the nullptr check. The two tests and TearDown will all call it, and calling it twice stays harmless. The fixture is also gaining clickAt and dataURL for other test files. This file needs no further edits. The tests should behave exactly as before: the ringing loop still reopens cleanly on each pass, and the sandboxed reopen still sees the untrustedOrigin rejection.